Several source files in the platform and utilities code do not match the project's formatter settings. Short functions sit on one line, many statements run past the column limit, include groups are split by blank lines that keep them from being sorted together, and brace initializers have no inner spaces. Running the formatter on any of these files therefore rewrites unrelated lines, which adds noise to reviews and makes real changes hard to spot. The wanted result is these files in the form the formatter produces, with no change to behaviour and no change to any user-visible or translatable text.

This file holds the trash helpers. `ensurePrivateFolder` creates the trash folders, `Trash::homeTrash` builds the path under the data home, and `Trash::moveToTrash` reserves a name by creating the `.trashinfo` file with `O_EXCL` and then renames the item into place. The logic is fine. The problem is layout. `tr`, `errnoText` and `homeTrash` are one-line bodies. The `setError` calls that format "Can not move \"%1\" to the Trash: %2" are longer than the column limit, and so is the `::open` call that reserves the info file. There is also a blank line between `<QCoreApplication>` and `<cerrno>`.

The config wants each function body on its own lines with braces, wraps at the column limit, and treats the includes as one block. The sibling sources `IPathUtil` and `MainPreferences`, and the `IPathUtil` header, have the same drift. In the two sources the `platform/` includes sit in their own group below `utilities/`, which the formatter would sort ahead of it once the blank line is gone. So I will reformat them all together and not leave the tree half converted.

I will run the formatter rather than edit by hand. Hand edits would drift again, and a separate style that keeps one-line functions would mean changing the shared config for everyone. Letting the tool decide also produces some awkward breaks that I accept as they come. One is `const int fd` with `= ::open(...)` on the next line. Another is the `snaphotToolPath` declaration in the header, which splits the return type from the name to fit its trailing comment. Disabling formatting around them is not worth it, and the misspelled name stays as it is because renaming is outside this task.

The edge case that matters is text passed to `QCoreApplication::translate` under the "Localizable" context. Translators look those strings up by exact content. The formatter must break lines around the `tr(...)` argument and never inside the literal. I need to check each wrapped call, including the long "preferences file ... is damaged" messages in `MainPreferences`. I also need to confirm that the error paths keep the same order. In `moveToTrash`, errno has to be captured into `err` before `::unlink` runs on the failure path, and only lines around that change.

For verification, the build should succeed. Running the formatter a second time should leave every touched file unchanged, so the result is stable. Existing trash and preferences tests should pass without edits, since no behaviour changes. A useful check is that the set of strings gathered for translation is identical before and after. That proves no message text was split or changed.